The test sources do not follow the project's formatting rules. Several lines in the big-amounts ledger test run past the column limit: the carried debit/credit declaration, the CSV balance assertion, and the last parameter case. The sibling sources have the same drift, including access specifiers at column zero and one-line function bodies. I want this test file reformatted to match the project's formatter style so that a formatting check passes and later diffs stay small. Behaviour must not change, and every test should run exactly as it does today.

The test is a parameterised suite, BigAmountsTest. It builds a ledger for "2014年05月現在", sums the debit and credit columns with ChangeSequence, and compares the totals and the last CSV balance against expectations. Three lines in it are wider than the column limit the other sources are now being held to. The first declares carriedDebit and carriedCredit in one statement. The second is the EXPECT_TRUE that checks the fourth-from-last CSV line ends with the whole-number balance. The third is the cash_ten_to_the_fifteen Case. Nothing is wrong with what they do. They only break the layout rule.

I will wrap each one the way the formatter does elsewhere. The two-variable declaration keeps its single const double and continues on an aligned line. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed diagnostic stays on its own line. For the long Case I put one field per line, aligned under the first field, rather than shortening the name or splitting the statement in another way. The test name comes from the param name through the lambda, so renaming it would change the test's identity. The shorter Case entries already fit and stay as they are.

Nothing semantic changes. The row loop from 2 to usedRows, the index csv.size() - 4, the qint64 cast and the amount strings all stay the same, so no new test is needed. The accompanying reformatting of the ledger and CSV sources, the engine test and the print-job test follow the same style: indented access specifiers and wrapped long signatures. A clean build and a rerun of the suite should show identical results.